The help has no page on importing addresses from a district administration program, even though the general page has an import button and the command-line tool can import export files. Users should be able to open a help topic titled "Adressen importieren" from the help contents.

The help topic table in topics() maps each help key to a file name and a title: the start page, "Allgemeine Angaben", "Luftverbundberechnung" and so on. Address import is not in it, so there is no way to reach an explanation of the import from the help. This matters now that the import works from the GUI button ("&Importieren") and from "ofenring-cli import [--quelle schocom|abnahme] DATEI". I add one entry with the key and file name "adressimport.htm" and the title "Adressen importieren". It goes right after "Allgemeine Angaben", because the import belongs to that page and the contents read in that order.

The help file itself has to exist under that name in the help resources, probably next to the other .htm files, and it needs a look to make sure it is packaged. Unlike "allgemeine angaben.htm", this key contains no space, so key and file name are the same. A test should check that every topic's file resolves, including the new one.